After our serial port is closed, the device stays in exclusive mode. Any later open by an ordinary user fails, and only root can get in until the machine reboots. A user who quits the program, or a second tool that tries the same port, is locked out of the hardware. Closing the port should leave it in a state where any user with permission to the device node can open it again.

Today SerialPort::open puts the terminal into exclusive mode, which is why the close path has to undo it at all. SerialPort::close only drops the flock and closes the descriptor. But exclusive mode is a flag on the terminal itself, not on our file descriptor, so it survives the close. After that every non-root open of the device fails. Releasing the flock is not enough, because the two are unrelated mechanisms. The fix is to clear exclusive mode with TIOCNXCL on the descriptor before unlocking and closing it. I'm not changing open, since exclusivity while we hold the port is what we want. Destruction should go through close, so a scoped SerialPort releases the terminal the same way.

The test opens a pty slave with the ecgLink profile inside a scope and lets it destruct, then checks that a second open succeeds. The catch is that root ignores exclusive mode, so a test run as root would pass even with the bug. For euid 0 I chmod the slave to 0666 and fork. The child drops to uid/gid 65534 and tries to open. It exits 0 on success, 1 on SerialPortError, and 3 if it cannot drop privileges. The parent waits and expects exit status 0. As a non-root user the plain reopen already exercises the real condition.